The work folder is held as a process-wide global. Tests and the player have to set it before anything works, which makes them leak state into one another. Each caller should carry its own folder path and document explicitly, so that tests stay independent. Tests must not rely on that global.

Today WorkFolder keeps a static currentPath, set through setPath, which trims trailing slashes. filePath joins a bare name onto it. PrepareWorkAndPackage points it at the private folder and fills the global movieDoc(). Because of this, tests such as FrameFilesTest call WorkFolder::setPath in SetUp before opening their WorkFolderSession, even though the session already knows the folder. I want to drop path, setPath and filePath entirely rather than keep them alongside the explicit parameters, since a leftover global would quietly keep hidden coupling alive.

In this file that means SetUp stops setting the global, and every file check goes through folder.filePath on the QTemporaryDir the session was opened on. That covers the exists helper and the user's own "mine.bmp". Elsewhere, PrepareWorkAndPackage takes a MovieDoc&, and callers read the private folder themselves and pass it to ReadPackageScript. The package tests hold their own MovieDoc, and the trailing-slash test goes away with the global. The frame-release tests should still pin down that a file stays while another frame names it, with paths resolved only through the session's folder.